The local-contrast tone-curve constraint goes wrong when the tuning puts the slope knots and the largest-slope values at the extremes of the int32 range. In that case the largest slope of a point is interpolated across the whole int32 range on both axes. The output curve can then leave the valid scale or fall below its input points. Extreme tuning like this should still give a curve that stays on the scale and is well ordered. A regression test should cover it.

LCETCConstraint limits each output knot of the curve by a largest slope. That slope probably comes from interpolating between the knots i4FixedPt1..4, with i4SlopeHighPt3/i4SlopeHighPt4 as the end values. I set i4BlacKeep and i4FixedPt1..3 to INT32_MIN, i4FixedPt4 to INT32_MAX, i4SlopeHighPt3 to INT32_MIN and i4SlopeHighPt4 to INT32_MAX. The span of each axis then no longer fits in int32, and a naive slope-times-offset product overflows too. The interpolation should probably be done in 64-bit, with the result clamped before it feeds the constraint. I also need to check that a zero-width span between the equal low knots cannot divide by zero. This follows the existing face-blend extreme-tuning test, which guards the same kind of arithmetic.

The new test, KnotsAtTheLimitsStayOnTheScale, applies this tuning through LceCoreSetEnvInfo, which must still return S_QVN_OK. It then runs the constraint on a simple monotone input curve. It checks that o[0] stays 0 and that the input points stay strictly increasing. It also checks that every output knot is at most 3699 and never below its input point.